The catalogue entries for the password-vault tools (each tool's name, description, input schema and route call) do not live with the tool handlers. The secrets and schema families are getting the same treatment. A tool's name and description should sit next to its handler, in catalogue order, and each family should expose its own list, so that adding or editing a tool happens in one place.

Right now this file defines only the vault handlers: search_vault, get_credential, list_credentials, generate_password and get_totp. Its header says as much and pulls in protocol/requests.hpp. The descriptions that advertise these tools are probably kept in some central catalogue elsewhere, so a change to a tool means editing two distant places. I'll give the family a constexpr array of ToolEntry built with the tool<Request, handler>(name, description) helper in an anonymous namespace, and expose it through vault_tools(), which returns a std::span<const ToolEntry>. The secrets and schema files get the same shape, which keeps the families uniform. The array order has to match catalogue order: search_vault, get_credential, list_credentials, generate_password, get_totp. That differs from the order of the declarations in the header.

The header now needs <span>, router.hpp for ToolEntry, and passwords/vault_requests.hpp in place of the shared requests header. Whoever builds the full catalogue still has to concatenate the family spans, and the old central table needs to be dropped. I should check that tool<> is usable in a constant expression. A test should check the exact names, the order, and that each name routes to the right handler.